The stress rounds for the launcher properties dialog are unreliable. Opening the dialog with Alt+Enter on the list and closing it with Esc fails in ways that have nothing to do with Lantern. Selecting the launcher row before the rounds can put the row into rename mode when it was already selected. Once the state is off like that, every following round fails and waits out its own timeout, so a long run takes ages and buries the first real failure. The rounds should drive the keyboard and mouse the way a real user would, and a run should stop early when the state is clearly broken.

Right now `Key` posts a key-down and the matching key-up to the same window, one after the other. `DialogRound` uses it to send Alt+Enter to the list view. The key-down opens the properties dialog. The key-up, though, is already queued for the view and is handled whenever the view next pumps messages, possibly inside the dialog's modal loop or after it closes. A real user's Enter comes up where the focus is by then, which is the dialog. So the test sends a sequence no keyboard produces, and what Lantern does with a stray WM_SYSKEYUP on the list is not what I want to measure.

I'll split `Key` into `KeyDown` and `KeyUp`, and keep `Key` as the pair so the other callers behave as before. The lParam bits stay the same: a repeat count of 1, bit 29 for Alt, and the previous-state and transition bits on the up. `DialogRound` then posts the down to the view, waits for the dialog with the given caption, and posts the up to the dialog before the Esc. I considered sending the whole Alt+Enter through SendInput so the focus decides where it goes. But every other helper here posts to a given window, and SendInput would make the run depend on the foreground window. Posting the up to the dialog handle I already hold is the smallest step toward what a user does.

The second problem is the click before the rounds. `wmain` clicks `Row->Point`, which is the middle of the label. If the launcher row is already selected, a click on its label starts renaming it. The edit box takes the focus, and Alt+Enter then lands in the wrong place for every round. A click on the row's picture selects it without ever starting a rename. So I'll extend `TRow` with a `Picture` point, filled in `Rows()` with a second LVM_GETITEMRECT call using LVIR_ICON. If that call fails, I skip the row, just as a failed bounds query already does, rather than keep a row with an unset point. Other users of `Point` stay as they are. I'll reword the struct comment so it says why both points exist.

The third issue is in `Repeat`. Today it runs all `Times` rounds whatever happens. When the state is broken, for example a dialog left open or the focus stuck in an edit, each round fails only after its WaitFor timeout, and the run crawls on for nothing. I'll stop after five failures in a row, reset the streak on any success, and report the number of rounds actually run rather than `Times`. The exit code still depends only on whether anything failed, and `FirstFailure` still points at the first cause, which is the useful one.

There are some edge cases to watch. If the dialog never appears, `DialogRound` returns before posting the key-up, so the Alt+Enter up is never sent. That is acceptable, because the round has already failed, and five such failures end the run anyway. The row must be wholly in sight, or the click scrolls instead of selecting. `Launcher` probably already takes care of that, but I'll check.

To verify, I want a run of many dialog rounds with the launcher row preselected to finish with zero failures and no rename box appearing. A run where Lantern is deliberately left in a bad state, for instance with a dialog already open, should stop after five rounds and print a count of 5 done. The other round kinds that use `Key` should behave exactly as before.